When I print a report from the image window during timed playback, or right after stepping, the time and camera on the report do not always belong to the picture it shows. The pixels are those on screen, but the time and camera come from wherever playback has moved on to since, which may be a later record or a picture that never got displayed. During timed playback the report can also keep waiting, because a newer picture is always still decoding. I want the report to show the on-screen picture together with that picture's own recorded time and camera, and to print promptly during playback.

Today CImageView takes a JPEG in ShowDatabaseImage and hands it to loader_ to decode. ShowDecoded later swaps the decoded frame into frame_. ImageBgr24 copies out only the pixels, and the view holds nothing else about the picture, so whatever builds the report has to ask the engine for the time and camera. Decoding lags behind the steps, and during playback the loader skips or shows pictures that were passed, so the engine's current position and the frame on screen drift apart. The report then pairs pixels from one record with the time of another. SetLiveImage has the same gap: a live frame arrives with no record of when it came or from which camera.

The fix is to let each picture carry where it came from, as the engine's new PictureOrigin (time and camera caption) passed into both ImageSink calls, and to have the view keep it beside frame_ under the same lock_. On the live path that is simple: SetLiveImage stores the origin with the pixels. The database path is harder, because the frame that ShowDecoded gets is not necessarily the last one requested. Earlier requests may have been dropped, and while playing, passed ones may still be shown. So I key each request by what loader_.Load returns and keep them in an ordered map, requested_. When a frame arrives I look up loader_.HandedOver() with an exact match and take that origin. Then I erase every entry up to and including it, since requests older than the one handed over will never arrive. This depends on Load returning an increasing request number and HandedOver naming the one delivered, which I still need to confirm or add in the loader. requested_ is touched outside lock_, which probably holds only because ShowDatabaseImage and ShowDecoded both run on the window's thread. I need to check that.

For the edge cases: a null jpeg clears the picture, resets the origin, cancels the loader and empties requested_. A failed decode leaves no image, so the origin is reset rather than left pointing at a stale record. Reading pixels and origin separately would reopen the race, so I replace ImageBgr24 with Shown(), which returns the pixels, width, height and origin in one locked copy. ImageBgr24 stays as a thin wrapper for existing callers.

WhenShown currently waits whenever loader_.Loading() is true. During timed playback that is almost always the case, so the report could be put off indefinitely. The view therefore needs to remember playing_ from SetPlaying. While playing with an image on screen, WhenShown runs its callback at once on the picture the operator actually sees. After a step, it still waits for the stepped-to picture.

Other changes follow. The engine must fill in the origin, using its camera caption and the hot-spot camera for live frames. The test sinks must take the new default parameter. Tests should cover these cases:
- After several quick steps where only the last decodes, Shown() reports the last step's time and camera.
- While playing, each passed picture that is shown carries its own time and camera.
- A failed decode or a cleared picture yields an empty origin.
- A live picture carries the origin it was pushed with.
- WhenShown fires immediately during playback when a picture is present.